The table spends processor time while it only waits for the human's card. The main timer asks for player 1's name plate on every tick, and the plate is repainted each time even when nothing about it has changed. Idle waiting should cost next to nothing, with plates still repainted whenever anything about them changes.

Today TableView::DrawNamePlate builds the shown string and always calls table::DrawNamePlate on the Say1 or Say2 area. Because the main timer calls it every tick for player 1, the plate is repainted even when nothing has changed. I want to skip the repaint when its inputs match the last drawing. Those inputs are the text, the colour, the fonts (large and small, with their scales), the window colour and the background picture. Comparing only text and colour would not be enough. Something else could draw on the plate area, or the background or fonts could change on a resize. So I also record the area picture's cacheKey, taken after my own drawing, so that any later write to it changes the key and forces a redraw.

I keep one record per player in a std::array of three inside TableView, indexed by player. The array starts empty, so the first call always draws. operator== has to compare the PanelFonts fields one by one. A test should check that a repeated identical call leaves the picture untouched, and that changing the text, the colour or the background makes the plate redraw.